Projectiles and effects are created and destroyed every frame, and each one makes fresh heap allocations for its name string and its component list. In fights this means constant heap churn. Object creation and destruction should stop costing heap allocations once steady state is reached, while sanitizer builds keep per-object storage.

Right now CreateObject placement-news a GameObject and then assigns m_name and fills its components. DestroyObject runs DestroyComponents and then calls ~GameObject, and that frees the string buffer and the component list's storage. The next projectile allocates both again. I want to keep that storage. In DestroyObject, after DestroyComponents, I'll swap the name and component list into a spare entry and clear the components. CreateObject will swap the last spare back in before it assigns the name. Swapping moves the buffers and copies nothing. Assigning over a swapped-in string reuses its capacity when the new name fits.

I only keep spares while m_spareStorage.size() < SpareStorageLimit, so the retained memory stays bounded. I keep none when PoolsUseHeap is set, so sanitizer builds still see each object's storage as its own. The header needs GameObject's full definition for GameObject::ComponentList, so the forward declaration goes. Because DestroyComponents may destroy other objects in a nested way, the spare vector can grow in between, so I take the reference only after emplace_back. A test should check that a create/destroy cycle stops allocating after warm-up, that a reused object starts with an empty component list and the right name, and that heap-pool builds keep no spares.